The CD record fuzzer does not reach the new table records (CDTABLEBEGIN, CDTABLECELL, CDTABLEEND) now that the rich-text code reads and writes them. The fuzzer should also cover these records. For each one, it should check that reading arbitrary bytes and writing them back gives a stable result. That way malformed input to the table readers and writers is exercised the same way the other CD records already are.

The fuzz entry point runs each record kind through RoundTrip. That helper reads the input, writes it, reads the written bytes again, and checks that the two writes match. The three table records are fixed-size structures handled by CdReadFixed and CdAppendFixed. The unit tests already cover their exact layouts, and they also cover a cell signature being refused when a table end is expected. The fuzzer calls none of them yet.

I don't want three near-identical lambda pairs, so I'll add one small template, FixedRoundTrip<T>. It pairs the struct with the trailing bytes that CdReadFixed hands back, and writes both out again through CdAppendFixed. That way a longer record's extra bytes survive the round trip and are compared too. Other fixed records in the fuzzer could probably use the same helper later, but I'll only add the table ones now. The check that matters is that two writes agree byte for byte, including any carried rest. A wrong signature should fail to read rather than be rewritten.